The sound code reads the music and effects volume settings by bare slot numbers (0 and 1), and it pulls its declarations from a game-wide globals header. The settings slots should be named in one shared shell-level place, so the profile code and the sound code cannot drift apart on which slot holds which volume.

At present bb_zump_ApplyMusicVolume reads bb_zump_VolumeSetting(0) and bb_zump_PlaySFX reads bb_zump_VolumeSetting(1). Those indices only mean "music" and "effects" because bb_zump_SetDefaults in the profile code writes 7 into the same slots by number. The profile, options and pause code are all moving to named settings slots (SET_MUSIC_VOLUME, SET_EFFECTS_VOLUME and others), declared in a shell flow header that replaces game/flow_globals.h. I do the same here: include shell/zump_flow.h instead of the old header, and pass the named constants. I am not adding a local enum in this file, because a second copy of the slot numbers is exactly the drift I want to remove.

Behaviour should not change as long as the constants keep the values 0 and 1. The music scale of 0.0999, the clamps and the slot and device checks all stay as they are. Whatever else this file takes from the old header (the globals that bb_zump_ZUMP_SFX or the channel state may use) still needs a check that the new header provides it. A test should pin the indices: set bb_zump_ZUMP_Set[SET_MUSIC_VOLUME] and confirm the music volume follows it, and likewise the effects volume drives PlaySFX.